When a scan is stopped between blocks, re-outputting its data fails. The raw file holds fewer rows than its header promises, so the rows already measured are lost. Re-output should instead produce a data file from the whole rows that were recorded. Normal post-processing after a full acquisition should stay as strict as it is now.

Today the static PostProcess runs CDataFile::DoFilter from the raw file into the data file. Then, unless one axis is used or X triggers with no reversal, it runs ReformData on that data file. DataReOutput calls the member PostProcess with no options. CDataFile's loader rejects a two-axis grid that runs out of data before the header's point count. A run stopped midway leaves exactly such a file, so re-output can never recover it.

I'll add a trailing wholeRowsSuffice parameter, defaulting to false, to both PostProcess overloads so existing callers keep the strict behaviour. Only DataReOutput passes true. CDataFile gets a setter that lets Load cut yPoint_ and yRange_ to the rows it actually holds. I'll also fold the filter and reform steps into one FilterAndReform pass, so the partial file is read once and not reparsed from the intermediate output. Tests should pin down three things. A partial raw file yields the whole rows it holds. A row cut off partway still fails. With the option off, a short grid still fails. The one-pass output should also match DoFilter followed by ReformData byte for byte.